The spell-check dialog is missing several commands that users of the older version expect. There is no way to have a misspelling fixed automatically every time it turns up, no way to start the check over from the beginning, no way to delete the flagged word outright, and no way to open help for the dialog. The options page also has no place to see or clear remembered automatic corrections. All of this should be available in English, Danish and German. Each language needs its own keyboard accelerators, and within a dialog no accelerator may clash with another.

This file holds the localized caption tables that the spell dialogs read by object name, with English, Danish and German entries for each. Today SpellCaptions covers ignore, change, add, suggest, undo, options and cancel. SpellOptionsCaptions stops at the repeated-word and two-capitals boxes. The messages include a user-words-not-saved text, but there is nothing for a separate auto-correct list. The dialog is getting four new buttons, "autocorrectbutton", "startbutton", "deletebutton" and "helpbutton". The options dialog is getting an "autocorrectgroup" with a "clearbutton". Each of these needs a row here, or it will show only its built-in English text.

Choosing the mnemonics is the real work. Every language's dialog already has a set of accelerators in use, and the test pulls QKeySequence::mnemonic out of every push button and fails on a duplicate. In English, Add already takes A, so Auto-Correct takes T, Help takes p, and Delete takes D. In Danish, Tilføj has &T, so Autokorrektur can take A, Hjælp takes H, and Slet takes e. In German, Hinzufügen already has H, so Hilfe uses f, Auto-Korrektur uses K, and Löschen uses L. For Start and Cancel I give no accelerator at all, which the test accepts as an empty key. I keep each new row next to its related buttons so the table reads in the same order as the layout.

Saving the auto-correct list can fail, and the header now declares AutoCorrectionsNotSavedMessage, so I define it here in all three languages. It follows the user-words message pattern: %1 stands for the path, and the text explains that the change holds until the program ends. The test should check the exact caption strings for each language, the absence of mnemonic clashes, and that these names resolve.